In the cross builds, the test suite runs under a 32-bit x86 processor emulator. There, tests that fork a child fail because the child never starts. The test that flushes subnormals to zero also fails, because the emulator keeps subnormals. These should be reported as skipped, with a reason, so emulated runs stay useful.

In this file two tests cannot pass under emulation. The first is FloatingPointMode.SubnormalsFlushToZero. It saves the environment with fegetenv and expects values below DBL_MIN to flush to zero, but the emulator keeps subnormals whatever the control register says. The second is StandardStreams.ClosedStreamsAndVanishedReadersAreHarmless. It forks a child, because its settings apply to the whole process, and under the emulator a forked child never starts. I want both to skip, with a message that gives the real cause, instead of failing or hanging.

The fork problem reaches beyond this file, so I'll put a shared PELLARIN_SKIP_WITHOUT_CHILD_PROCESSES macro in the common test header, keyed on ONDAVEL_TEST_CPU_EMULATED. I'll call it at the top of every test that forks, including the key-wait, end-to-end and report-file tests. The subnormal case has a different cause, so it gets its own GTEST_SKIP with its own reason. The skip has to come before fegetenv and fork, so nothing runs first. Native builds should run every test unchanged.